A wrong delete, an unwanted merge or a clear cannot be taken back. The only way out is to read the files in again or retype the entry. The program needs an Edit menu with undo and redo on the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item should name the change it takes back or does again, such as a read-in with its count, a delete or a merge. The menus should also work from the keyboard: F10 opens the first menu, our own items get Japanese-style access keys, and merging gets Ctrl+M.

Today every change to the list ends in a call to app_.entriesChanged() with no argument. That call only sets the unsaved and form-changed flags. A read-in through m1_Click or openFiles, a delete from the list, a merge of duplicates and the three Form2 commands all go through it. Nothing records what changed, so nothing can be undone. Clearing calls clearStore and then entriesSaved without calling entriesChanged.

Since every change already passes through entriesChanged, that is where I hook in. App gets an UndoHistory, and entriesChanged takes a short description. Each caller says what it did: "読み込み (N 件)" with the number added, "削除", "重複のまとめ (N 件)" with entriesBefore, "新規登録" and "更新" from Form2, and "クリア". I prefer this to having each command record its own undo step in Form1. That would spread the bookkeeping over two windows, and it would miss any caller that forgets. A single entry point also keeps the undo step and the unsaved flag together. Clearing now calls entriesChanged("クリア") before entriesSaved, so it can be undone too. Whether the clear should still count as saved afterwards is something I need to check in App::undo.

In Form1 I add an 編集(&E) menu between リスト and その他, with 元に戻す(&U) and やり直し(&R). showUndoNames puts the history's undoName and redoName after the caption when there is something to undo or redo. It disables the items when there is not. It runs when the menu is about to show, at the end of buildMenus, and at the top of RefreshList. Every path that changes the list already calls RefreshList, so the captions cannot fall behind. undoClicked and redoClicked check canUndo and canRedo first, call app_.undo or app_.redo, then refresh. The check covers a key press that arrives before the item state has caught up. Undo takes the standard QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since users bring either habit.

On the keyboard side, the menu captions from the specification stay exactly as given, without access keys. Only our own items get the Japanese "(&M)" form: 重複をまとめる(&M)… and 検索(&F)…. Merging also gets Ctrl+M. F10 does not open the menu bar on every platform Qt runs on, so I bind it myself with a QShortcut on the window. Its slot gives the menu bar focus and makes m0's menu action the active one, and the arrow keys take over from there.

Search changes alongside this. applySearch now builds a SearchQuery with searchQueryOf, so a phone number typed in any form also matches by its dialled digits. Form1 only swaps the type it passes to entryMatches.

The tests must pin down several things. The menu bar reads メニュー, リスト, 編集(&E), その他. The edit menu's captions are 元に戻す(&U) and やり直し(&R), and undo is disabled at the start. The shortcuts must be Ctrl+M, Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. F10 pressed in List1 must leave m0's menu action active in the menu bar. After reading a three-card file, the undo caption must read "元に戻す(&U): 読み込み (3 件)". A delete and then a merge should each be taken back with Ctrl+Z, with the list count checked after each step, and redone the same way. The menus must still fit the window's width.